DICOM tag constants are scattered. Command-field tags use loose `Tag...` names, and some files define their own private copies of tag numbers. The tags should come from one shared, consistently named place, so that code reading DIMSE commands does not depend on ad hoc definitions.

This file's DIMSE reader decodes the command set in CommandComplete. It reads the command bytes as implicit little endian, then looks up the Command Data Set Type through the bare name TagCommandDataSetType. When that value equals DataSetAbsent the state moves to Done, and otherwise to Data. The logic is fine. The problem is where the tag number comes from. Elsewhere the same kind of constant lives under a `Tag` prefix, and one directory reader keeps its own private list of tag numbers. That duplication and inconsistency is what I want to end.

I am moving every user over to the central tag header, using names in a `tag` namespace, so this file includes "dicom/Tags.h" and uses tag::CommandDataSetType. The tag number must stay the same. The default of DataSetAbsent and the Done/Data decision stay as they are. Before this, I still need to check that no other code depends on the old name. A reader test with and without a data set should still give the two states.